The web remote's HTTP server types (the request, response, limits and the server classes) sit in the global namespace, where their plain names can clash with other code in the program. They should all live together under a `webremote` namespace. The server's request parsing should also be usable on its own, apart from any socket, and the remote server's answer to one request should be reachable by a server placed in front of it. The existing tests of the bounded HTTP server must keep building against this and keep checking the same behaviour.

These tests use `HttpRequest`, `HttpResponse`, `HttpLimits` and `BoundedHttpServer` by their bare names. They appear in the `Server` fixture's members, its constructor, its handler lambda, the loop over `s.requests` in the split-at-every-offset test, and the `limits` locals in the stalled-connection and timeout tests. Once the header wraps these declarations in `namespace webremote`, none of those bare names resolve, so this file stops compiling even though nothing about its behaviour needs to change.

I could put `using namespace webremote;` near the top, or add using-declarations for the four types. I will write `webremote::` at each use instead. The other web remote tests that build a `RemoteHttpServer` and `RemoteServerSettings` are being qualified the same way, and spelling it out keeps it plain which names belong to the server under test and which are the test's own helpers, such as `Server`, `RawClient` and `TestClock`. I leave `TestClock` unqualified. It probably comes from the clock or test support code rather than from `webremote`, but I still need to check where it is declared. With the longer names, the `make_unique` call and handler lambda get too wide, so I will break the arguments onto their own lines. The handler stays the same: it records each request and answers with method, path and body size as text.

No test logic changes. The fixture still listens on the local host at port 0 and expects a nonzero port. The checks stay the same: the body and cookie checks in the split test, the head limit counting the request line, `maxConnections` of 8 for the stalled-client test, and the 10000 and 30000 ms timeouts. They should all pass as before, which confirms that adding the namespace and pulling the parser out into its own socketless reader leaves the server's behaviour alone. Tests that drive the new reader directly would belong in their own cases. This file only needs to keep compiling and keep passing.